When pcscd stops while a bench run waits for a card and then comes back, the run reopens the PC/SC library and goes on. But each opening empties the trace file PcScLog.txt, so the trace loses the first card's exchanges and everything that led to the loss. The trace is most useful in exactly this case. A run should keep one trace for the whole process, emptied only at its first opening, made of whole CR LF lines. The window's reload should still start the trace afresh, as it always has.

Today InitLibrary_WIN opens PcScLog.txt and empties it whenever the file exists as a regular file, not a link. That is harmless for a single session. It is wrong for a runner that calls InitLibrary_WIN again after the service returns: the second opening wipes the first card's exchanges, and what stays is only what came after the loss. The runner test for a service that comes back within the wait proves only that the run says so once each way and goes on. It says nothing about the trace.

I don't want to make every opening append. The window's reload relies on the rewrite, and an earlier run's leftover lines still have to go at the first opening. So I'm making continuation opt-in with an environment variable that the library reads at InitLibrary_WIN. When it is "1", the process's first opening empties the file and later ones go on at its end, including when the file was deleted in the meantime or a second context is opened while the first is still open. Any other value keeps today's behaviour. I'll probably have the runner set it, and I'll update the header's description of the trace file and of InitLibrary_WIN to match. The library gets its own test of these cases, and the window test pins down that a reload still leaves one LoadLibrary line and no CloseLibrary_WIN line.

In the runner test I'll switch the trace on and snapshot it after the first card, requiring at least 10 exchanges. At the end the trace must start with that snapshot and hold at least twice as many exchanges. At least one LoadLibrary line must follow a CloseLibrary_WIN Enter line, and the file must end with one. The counts of CR LF, of LF and of CR must all be equal, so no line is ever cut.